The filter-file reading functions and the fuzz-target helpers are named with French infinitives (LireFichierFiltre, LireLigneFiltre, LireNombre, Verifier). Other names nearby use the third-person form, such as EcritTemporaire and CoupeElementParElement. The mixed style makes the API harder to read and search. The public readers should be renamed to the third-person form, LitFichierFiltre and LitLigneFiltre, with the number reader following the same rule, and the fuzz helpers should match. Behaviour must stay exactly the same. LireFiltre, which mirrors the LireFiltre_Click handler, keeps its name.

The filter fuzz target writes the input to a temporary file and reads it with LireFichierFiltre. On failure it checks the " Erreur de lecture " / "Lecture" message and that the spectrum is untouched. On success it checks each band: both ends are finite and ordered, and both lie within kLog2FrequenceMax. It also checks that each band survives a LigneFiltre / LireLigneFiltre round trip. Each assertion goes through a local Verifier that aborts on failure. The code works, but its naming is split between infinitives and third-person forms. I want the whole read path in the third-person form.

The rename touches every declaration, definition and call site of LireFichierFiltre and LireLigneFiltre. That covers the headers and their doc comments, the LecteurBandes line reader, LireFiltre itself, the gtest suite, and the filter fuzz target. I leave LireFiltre alone because its comment ties it to LireFiltre_Click, the UI handler it reproduces. Renaming it would break that link for no gain. The gtest case named after LireLigneFiltre gets the new name too, so test names keep matching the functions they cover.

One collision needs care. The line parser already has a private helper called LitNombre in its anonymous namespace, which reads a whole number token and advances the position. Once LireNombre becomes LitNombre, the helper's one-name call would find the helper rather than the public reader. The helper also takes a different signature. So I give the helper a distinct, more descriptive name, LitNombreComplet, rather than relying on overload resolution. Verifier in each fuzz target sits in its own anonymous namespace, so renaming it to Verifie has no effect across files. In the number-format fuzz target, the continuation lines of the multi-line Verifie calls get re-indented to keep alignment with the opening parenthesis.

Nothing about behaviour should move. The bounds, the message text, the line limit and the round-trip tolerance in Proches all stay as they are. The real check is that everything compiles and links with no leftover references to the old names. After that, the existing unit tests should pass unchanged: the line-parsing table, the record-then-read test, the bad-file cases and the exact-line-limit case. Both fuzzers should still build and run their existing corpora. I should also search the rest of the project for stray uses of LireFichierFiltre, LireLigneFiltre and LireNombre that the compiler might not reach, such as comments or docs.